The same HEX-conversion failure message is assembled by hand in two places: the image loader and the convert command. Each builds its own "path:line: result N, message" text with its own "(no end record …)" suffix. The end-record text is also written out as a literal in several spots: the loader, the CLI, the HEX writer and the record-area scanner. If one copy changes and the others do not, messages and behaviour drift apart. The loader and the CLI should report conversion failures in one consistent format, and every place that uses the end record should take it from one definition.

Today LoadImageFile and RunConvert each start from the path, append ":" and the line number from LineOfOffset when converter.FailedRecordOffset is non-negative, then add the result code and CHex2Bin::ResultMessage. The only difference is that the loader inserts "HEX conversion failed with " before "result". Both add " (no end record :00000001FF)" on kEofError. IntelHexFromImage writes ":00000001FF" itself, and the record-area scanner keeps its own kEndMarker.

I'll move the formatting into one free function that takes the path, the file span, the converter, the result and an optional lead-in string. The loader passes its "HEX conversion failed with " lead and the CLI passes nothing, so both messages keep their current wording. A shared wrapper that took a full prefix would have been awkward, because the line number sits between the path and the lead. The CLI's extra "(why)" note for kOpenHexError stays at its call site, since only that call site has `why`. That result can never also be kEofError, so moving the EOF suffix ahead of it does not matter. The end record becomes one shared constant, probably declared in a header that all three users include. The same header needs the new function's declaration, with the lead defaulted to empty. The new function uses LineOfOffset before its definition in the file, which compiles only if LineOfOffset is already declared there; that needs a look.

Tests should pin down the exact message for a file that has a bad record on a known line, through both the loader and the CLI. They should also check the end-record suffix on a file with no end record, and confirm that IntelHexFromImage still ends with the end record followed by a newline.